The code uses Qt's bare `slots`, `signals` and `emit` keywords, which breaks any build that defines QT_NO_KEYWORDS or has to coexist with libraries that use those names. Everything, tests included, should use only the macro forms, so keyword-free builds compile cleanly.

In the date picker test, `TestDatePicker` declares its test functions under `private slots:`. `yearChoiceJumps` also uses `emit year->activated(...)` to stand in for a user picking a year in the combo box. Both lowercase words are macros that Qt defines only when keywords are enabled. Once the project stops defining them, which is probably why the same sweep reaches `CardListView`, `AdminShell` and the other test classes, this file no longer compiles. `Q_SLOTS` and `Q_EMIT` mean the same thing to moc and to the compiler, so nothing about test discovery or signal delivery changes.

I'm making the spelling change and leaving the emission as it is. Calling the slot directly or going through QTest interaction would change what the test exercises. After that, I still need to grep the whole tree for any leftover `signals:`, `slots:` or `emit`, including `signals:` in test helpers, and build with keywords turned off so a regression gets caught. No new test is needed. The existing assertions on `shownMonth` and `canShowNextMonth` should still hold unchanged.